The discovery browser has no way to change a found camera's network address. Two new windows are needed for this: one to change the IP address and one to check the camera's password. Both must be reachable through the window registry like the other discovery dialogs, so the browse window can open and unload them by name.

Right now RegisterDiscoveryWindows registers only three factories: the browse window, the add-camera window and the login window, each under its own name constant. The browse window is getting an address-change button. That code fetches frmChangeIPAddress through windows().Get with kChangeIPAddressWindowName and unloads it by the same name. The change flow will probably also look up the password-check window by name. If no factory is registered under those names, the lookups have nothing to create, so both windows have to be registered here.

I follow the pattern already in place. The two headers go in next to the other discovery form headers. Two more Register calls go in, each with a lambda that constructs the form. Building the forms directly from the browse window would skip the registry's Get/Unload lifetime handling, which the browse code relies on.

The two name constants probably live in a shared header that I still need to check. A test should confirm that getting each name returns a window of the right type and that unloading it afterwards works.